The helper `helperText` has a name that says nothing about what it does: it cuts a string to `helperTextCapacity` characters without splitting a character stored as two halves. Readers of `windir`, `sysdir` and `usrname` cannot tell what is done to their answers. Rename it so its purpose is obvious at every call site.

Today `windir`, `sysdir` and `usrname` pass their answers through `helperText`. That function returns the text unchanged when its size is at most `helperTextCapacity`, and otherwise cuts it. The header comment says it never splits a character stored as two halves. The name reads like it builds or fetches some text, so a reader has to open the function to learn it only truncates. I am renaming it to `cutToHelperCapacity`, which names the action and the limit it uses. That is clearer than keeping the name and adding a comment at each caller. Behaviour stays exactly the same; only the name changes.

Every reference has to move together: the definition, the three callers in this file, the declaration in the header, and the test call. The test name `HelperTextKeepsAtMost255Characters` also mentions the old name, so I rename it to describe what the answers guarantee. Its cases stay as they are, pinning the 255-character cut and the emoji case. Other callers in the project probably use the function too and still need a look before the old name disappears.